Two things about how our temporary output files are handled need fixing. First, the cleanup of files left by killed runs decides only by the hidden file's name and whether some live process holds it. A user's own file that happens to look like one of ours can be deleted. Cleanup must remove only files this program actually made. Second, every publish syncs its folder on the writer's own thread, so writers stall on the disk after each image. Naming should stay crash-safe, but the disk waits should move off the writers' path.

Today a `PublishingFile` writes into an unnamed file or a hidden ".<final name>.pixmerle-XXXXXX" one. `publish()` gives it the final name and then syncs the folder right there. `remove_stale_temporaries()` walks a folder and removes every hidden-looking name that no live process holds locked. So the only proof of ownership is the name pattern plus the lock. Anything a user or another tool created under a matching name, without holding a lock, counts as stale and gets removed. The per-publish folder sync also puts one fsync per output on the thread that produced it.

For ownership, tightening the name check would not be enough. A pattern can always be matched by accident. Instead, each process keeps a journal per folder, ".pixmerle-journal-XXXXXX", held locked while the process lives. Each hidden name is recorded in it before the file is created, and withdrawn if the name turns out to be another's. The cleaner then removes only the names that a journal of a gone process lists and that no live process holds. After that it removes the journal itself. The journal needs to prove itself too: it must start with a fixed marker line, it is left alone if it is oversized, and hidden names containing '/' are refused, so a crafted journal cannot point outside the folder. A process's journal goes away once none of its files remains. `discard_unpublished_files()` must remove journals as well as the hidden files.

For durability, I am splitting the sync. The data is still synced before the file gets its name, so a short file never appears under the final name. `publish()` now only notes the folder. A separate `sync_published_folders()` syncs every noted folder in one pass and ignores failures. If a power cut loses a name before that, the output is merely missing, and the next run writes it again. That is acceptable and much cheaper than a sync per file. `publish_file()` keeps its own guarantee by syncing its folder itself. The header comments need rewording to say this.

To let another thread publish, `PublishingFile` needs a noexcept move constructor that leaves the source with nothing to remove. Move assignment stays deleted, since it has no use here and would need to clean up the target. It also needs a `size()` that counts bytes written, probably so the receiving side can bound how much unsynced data is waiting. That means a `size_` member, and including <cstdint>. On the writer side, `OutputFile` grows a thread-local hand-off that takes the finished, unnamed file and calls `sync_and_link` elsewhere. The callers of `remove_stale_temporaries` and the places that should call `sync_published_folders` at the end of a run still need a look.

Tests should pin down several things. A look-alike hidden file with no journal survives cleanup. A file recorded in a dead process's journal is removed, along with the journal. A file still held by a live process is kept. A withdrawn name is not touched. A journal without the marker, or one that is too long, is left alone. A moved-from `PublishingFile` removes nothing when destroyed, while the moved-to one still publishes or cleans up. After `sync_published_folders` runs, a second call has nothing left to sync. After `discard_unpublished_files`, creating or publishing a file fails with ECANCELED and the journals are gone.